The path of a note's autosave file is built in several separate places: the start-up and close logic, the note list's discard branch, and tests that copy the formula. These copies could drift apart. There should be one definition that every caller and test shares.

Today startup code has its own `autosave_file(run, note_id)`, which joins `run.tmp_save`, the id and ".rtf". `TForm2::ListBox3Click` builds the same string by hand when the user discards changes. The window test also copies the formula. The autosave module (autosave cycle, bytes, write and recovery), whose declarations are leaving the note-writing header, already has `autosave_path(folder, note_id)`. That is probably the one the autosave writer itself uses. If one copy ever changed, recovery or removal would look for a file the writer never made.

I'll remove `autosave_file` from startup's header and source. Startup, `close_request`, `unrecovered_autosave`, `pending_autosave` and the form will call `autosave_path(run.tmp_save, id)`, each including "notes/autosave.h". I pass the folder rather than the whole `RunSettings`, so the autosave module does not depend on app settings. The lifecycle test switches to the same call. It should still check that answering No deletes the autosave file and writes no `last_time` stamp. If that file path were wrong, the test would fail, because the file it wrote would still exist.